Several test suites each keep their own copy of the Win32 message-pumping loop: the platform fixture, a peer helper program, the preview test and the viewer test. The copies differ in detail, for example whether they call TranslateMessage and how long they wait. Tests should share one pumping behaviour so they wait and dispatch the same way and fixes land once.

Right now the platform fixture's pump_until drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then checks the condition, polling through xharness::wait_until at a 5 ms step with a 20 s default. pump_for builds on it with a deadline. The peer program has its own template loop. That loop skips TranslateMessage and sleeps with nanosleep. The preview test inlines yet another drain. I'm moving the fixture's version into a shared test-support helper with a free dispatch step, pump_until and pump_for, and removing the static members from the fixture and its .cpp. The fixture uses using-declarations, so existing calls inside it still compile.

The shared drain needs care at the edges. It should skip WM_QUIT rather than dispatch it, report whether it found anything, and take an optional after-each callback for tests that must act between messages. I should keep the timeout of the unified pump_until equal to the fixture's old 20 s default, because the peer relied on roughly the same budget. Tests should still pass unchanged. The viewer's pump(300) becomes pump_for(300).